The test helper that compares a job's summary against what we expect knows nothing about output format. Now that outputs can be WebP or AVIF as well as JPEG, the summary records which format was written. The expected summary must reflect the format the output file actually holds, and the mismatch message should name that format so failures are readable.

Right now summaryMismatch builds the expected KPJobSummary from the job: ending, byte counts, pixel size, quality for encoded endings, and the export path. It then compares it to the real summary, and on a difference prints both through described(). Since the summary now carries a format field, the expected one is left at its default. A WebP or AVIF run would therefore mismatch, or pass against a wrong value. I want the expected format to come from the bytes on disk, not from the options, so the check confirms the file really holds what the summary claims. To do that I read the export path with KPAtomicFile::readAll and classify it with KPOutputFormats::ofBytes. If the file is unreadable or unrecognised, I fall back to Jpeg.

described() gains an eighth field with KPOutputFormats::name(summary.format), so a format mismatch is visible in the message. The test data in metadataFollowsThePolicy and copyUnderTheLimitIsKeptAsItIs now cover WebP and AVIF outputs. This helper should make those rows compare formats correctly.